A PDF rebuilt from the saved scan pages ignores what the user chose. The PDF page-size setting has no effect on it, and any turn saved with a page is dropped, so the pages come out as they were photographed. Both the rebuilt PDF and the one made on the device should follow the stored page-size setting and keep each saved page's turn. Otherwise a recovered document looks different from what the user set up. If either set of settings cannot be read, the user should still get a clear reason.

Today `MakePdfFromSavedPages` loads only the general settings. If that load fails it reports the registry's last error. It passes `m_strScanPages` to `RestoreEverySavedPage` and calls `BuildToHostFile(pages, hostPdfPath)`, which now falls back to the as-photographed paper. The general settings stay held until after the build. `RestoreEverySavedPage` calls `AddPage(bitmap, page.path, page.note)` and so drops the parsed `page.turns`. Between the two gaps, neither the chosen paper nor the saved turns can reach the builder.

I will take the PDF settings beside the general settings and load both. I copy out the saved-pages string and the paper, converted with `PaperSizeFromStored(m_nPageSize)`, then release both settings at once before checking whether the reads succeeded. I could instead keep the two settings held through the build, which is what the present shape suggests. Releasing them early, though, leaves one release point rather than one per exit, and the builder needs nothing more from them. A failure in either load gives the same "could not be read" message. I should check that releasing the settings does not clear `CurrentRegistry()->LastError()` before it is read. Restoring a page becomes one `PageRecord` that carries the turns, so the page list needs to accept that. The end of the function collapses to a single return of `restored && result.Ok()`. It copies the build's reason only when the restore succeeded and the build failed, because a failed restore has already written its own reason.

Tests should cover three things. First, a saved page with turns, under a non-default stored page size, should produce a PDF with the matching media size and rotation. Second, a failed load of the PDF settings should produce the read-failure reason. Third, a failed restore should keep its own reason rather than the builder's.